The Wine graph tests assemble the same source → MPEG-2 video decoder → Null Renderer chain twice, once per test, copying the filter creation, AddFilter calls, pin lookups and connections line for line. The only real difference is whether the source reaches the decoder's input through a direct connection or through the graph manager's intelligent connect. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to build that chain, with the choice of connection kept, and the tests' behaviour otherwise unchanged.

Today the decoder-to-Null-Renderer test and the stopping-while-samples-are-in-flight test each build the same graph by hand. Each one creates a PushSource with CreateSource, creates the MPEG-2 video decoder and the Null Renderer (kNullRenderer), adds all three to the builder, looks up the decoder's input and output pins and the renderer's input pin with FindPin, and connects them. The first test joins the source to the decoder with ConnectDirect. The second uses Connect. After that, both connect the decoder's output to the renderer with Connect.

I plan to move this into one free function that takes the Graph, the Stream, an out-parameter for the source, and a bool saying whether the first link is direct. The caller keeps its own ComPtr to the source, because both tests drive the source afterwards: one through RunToCompletion, the other across its run rounds. The decoder and renderer references can live only inside the helper, since the graph holds them once they are added. I put it above Sample and the fixture so it reads as plain setup next to Graph.

I considered two alternatives. Always using Connect would change what the first test checks, because ConnectDirect with a null media type takes a different path through the decoder than intelligent connect. Making the helper a fixture method would tie it to WineTest for no benefit. A bool parameter keeps both paths and keeps each call site short.

The main catch is that the helper uses gtest's ASSERT_EQ, and that only returns from the helper itself. Without more, a test would carry on into Run on a half-built graph after a failed setup. So after each call I check HasFatalFailure() and return. The helper also has to return void for ASSERT_* to compile. In the second test the call sits inside a scope that later checks for leftover objects, and returning early from the test there is fine.

Behaviour should stay the same apart from the order of assertions. The first test still asserts that the graph's control and events are present where it did before. The comment on the helper should say that the decoder's input is connected either directly or through the graph manager.

No new test is needed, because both existing tests exercise the helper, one with each value of the flag. What matters is that both still pass and still build identical graphs. In particular, the stopping test must keep using Connect, so its connection path does not quietly become ConnectDirect.